In the headless runtime, every dialog the game opens must have a scripted answer queued ahead of time, or it throws UnexpectedDialog. That is awkward for long or unpredictable runs. Tests should be able to supply a fallback that answers any unscripted dialog on the fly, based on the dialog itself.

Today take_answer throws UnexpectedDialog with "unscripted dialog: " plus the text when the m_answers deque is empty or its front answer is of the wrong kind. The only way to answer is to queue answers with answer_input_box and answer_message_box beforehand, in exact order. A test that drives the game through many prompts, or prompts whose number depends on random draws, can't know the sequence up front. I'll add a std::function member, m_answerer, set through answer_unscripted, which gets the Dialog and returns the text. For message boxes the returned string is ignored.

I'll consult the answerer only when the queue is empty. Scripted answers still take priority, and a kind mismatch with answers still queued keeps throwing, so ordering mistakes in scripts still show up. The answerer reads m_dialogs.back(), so the dialog has to be recorded before take_answer runs. I should check that call order. Tests should pin down three things: scripted answers are used before the fallback, the fallback receives the right Dialog, and without a fallback the behaviour is unchanged.